Unsaved map edits are lost without warning. New and Open replace the current map outright, closing the window just closes it, and the title bar never shows that the map has changed. Before the current map is replaced or the window closes, the editor should ask whether to save, discard or cancel. The title should show the file name and mark unsaved changes. Undo should not reach back into a map that was just closed. A file that was not written by the editor as one whole map record should not be silently overwritten by a plain Save.

Today the main window has no notion of a modified map. FormShow sets the title to kTitle. NewExecute takes an undo snapshot of the old map, resets it, clears MapFileName and sets the bare title. OpenExecute reads the chosen file straight into CurrentMap and calls SetCaptionFor. SaveExecute and SaveAsExecute return nothing, so no caller can tell whether the user cancelled the save dialog or declined to overwrite. Nothing records that an edit happened, so there is nothing to ask about before the map is thrown away. The snapshot NewExecute takes before the reset also means Undo brings the previous document back into the new one.

I want one place that every editing command reports to. MapChanged will mark the map document as Changed, set the window-modified flag, schedule recovery and repaint. MarkMapClean will reset that state after New, Open and a successful write, drop any pending map recovery, and rebuild the caption. UpdateCaption will put a "[*]" placeholder in the title and drive it from MapDocument.Modified, so Qt shows the marker and the file name appears once there is one. AskSaveChanges will return true at once when nothing is modified. Otherwise it asks "Save changes to …?" with Save, Discard and Cancel: Discard proceeds, Save proceeds only if the save really happened, and anything else aborts. For that, SaveMap and SaveMapAs must return bool, and the menu handlers become thin wrappers around them. An exception from a write inside the prompt is caught, reported with Dialogs().Error, and treated as "do not proceed", because a failed save must never lead on to discarding the map.

Open is split so the prompt comes before the file dialog, and the actual load goes into OpenMapFile. After a load I compare the file size with sizeof(TMapRecord). Anything else was not written by us, so the document is marked as needing a name, and SaveMap then routes to Save As instead of overwriting it. Undo snapshots move after the reset in New and after the load in Open, so Undo stays inside the current document.

The tileset commands are an awkward case. LoadTileset rewrites the map's tileset name and can then throw when the picture is unusable. So LoadTilesetForMap compares MapTilesetName before and after, calls MapChanged if it differs, and only then rethrows the saved exception. The name change still counts as a change even on failure.

Other places have to follow. The stroke, cut, paste and undo commands in the map-view code need to call MapChanged only when the record really differs from the undo copy; a memcmp of the two records settles that, and an unchanged stroke just repaints. Random map generation needs its own undo snapshot. The GeoSet side needs the same modified, prompt and clean handling. FileExit1Execute only calls close(), so the prompt belongs in closeEvent, which I still need to check. FirstTimeSetup marks both documents clean before offering recovery.

Tests should pin down these points. Cancel at the prompt leaves the map and MapFileName untouched. Discard proceeds without writing. Save with a cancelled Save As aborts. A throwing write aborts and shows the error. The modified marker clears after Save and after Open. Undo right after New or Open does not restore the old map. A file whose size is not one record goes to Save As on Save. A failed tileset load that changed the name still leaves the map modified.